A control's children are written and read by two separate hand-written routines: one counts and writes the children worth keeping, the other reads the count, makes each child from its kind byte and loads it. Every other field of a control goes through the one serializer that handles both directions, so this is the one part where saving and loading can quietly drift apart. The same list layout probably also appears in other component lists. Children should go through the serializer like everything else and share that list handling, with the file format and load-time checks unchanged.

Today `SyncControl` runs every field through `TSerializer`, then splits at the end. When saving, it calls a local `SaveChildren` that counts the children passing `SavedAsChild` (not pending delete, kind not `LT_NONE`, not system), writes that count, then writes each one's kind byte and calls `Save`. When loading, it calls `LoadChildren`, which reads the count, checks it against `kMinChildBytes`, requires an `owner_`, guards the nesting depth against `kMaxLoadDepth`, then makes each child with `CreateByKind`. It rejects kinds that are not visual components, calls `SetParent` and `Load`, and finally calls `SortChildren`.

The count-then-kind-then-body layout is written twice by hand, and nothing ties the two halves together. I want one `SyncChildren(TSerializer&)` that hands the list to the shared component-list routine in the private component records header. I give it the children, the "child count" label, `SavedAsChild` as the filter, and a factory that builds a child from its index and kind. The factory keeps the current rules: destroy a non-control object before failing, use the same message text, and set the parent before returning the control. The shared routine probably takes over the count check and the per-child save and load, so the local minimum-size constant and `SaveChildren` can go. I prefer this to keeping the `Saving()` branch in `SyncControl`, because that branch is exactly what lets the two directions diverge.

The part that stays direction-specific is the depth bookkeeping, and it only matters when loading. I hold the depth counter through a pointer that stays null when saving. The owner check and the depth limit run only on load, and the error path decrements only if the pointer is set. After a normal finish I return early when saving, so the decrement and `SortChildren` happen only after a load, as they do now. The missing-owner failure throws before the counter is raised, so there is nothing to undo there.

The header declaration changes from `LoadChildren(BinaryReader&, int)` to `SyncChildren(TSerializer&)`. `TNovaBaseList` is a friend of the control, so it probably calls `LoadChildren` somewhere, and that caller still needs a look. I also need to confirm that the shared routine checks the count with a sensible per-entry minimum, since the 1 + 4 + 4 bound no longer lives here.

Tests should pin down a save/load round trip of nested controls with the same bytes as before. Pending-delete, `LT_NONE` and system children must be neither counted nor written. A non-visual kind must fail with the same message and leave no stray object. Nesting past the limit must fail, and the depth counter must be back to its starting value after both a failed and a successful load. Children must come back sorted.